A staged vehicle deck can fly events, impacts, history and capability, but `optimize` rejects it. Such decks are the ones where optimizing matters most. Users should be able to run `ascent-trim --vehicle deck.toml optimize` to get the steering that delivers the largest final mass to the deck's target orbit, or to one given with `--perigee` and `--apogee`, with an optional `--report`. Options that only make sense for a classic deck's plan should be refused clearly, not silently ignored.

Today the `optimize` subcommand describes itself only as a search over the turn time of a classic deck, using NLopt's COBYLA. Its `--from`, `--to` and `--guided` options shape that plan search. The staged path in the runner throws a range_check error for any command other than events, impacts, history and capability. The runner side is getting a staged optimize that uses collocation with IPOPT, so the command line has to present that mode and guard it.

The help text for `optimize` needs a second clause naming the staged case, and the examples get a line showing `--vehicle delta3.toml optimize --report delta3.html`. The bigger decision is what to do with `--from`, `--to` and `--guided` when the deck is staged. A staged optimum is the whole steering plus the end of the burn, so there is no turn-time interval to bound and no guided plan to pick. I could ignore them quietly, but that would mislead anyone who thinks they are narrowing the search. Instead I reject them during parsing with status 2 and a message saying those options search a classic deck's plan.

The check runs only when `vehicle_file` is non-empty and `is_staged_deck` is true, so classic decks behave as before. It counts each option explicitly with `count`, because defaults like "20" for `--from` would always look set if I checked values. `--perigee`/`--apogee` remain allowed, and the runner uses them to override the target. Tests should pin three things: a staged deck with `--from` (and likewise `--guided`) exits 2 with that message, a plain staged optimize parses cleanly, and a classic deck with `--from` is still accepted.